With translated text arriving, captions drawn on buttons need to be checked against the button they sit on. Today a button caption is not tied to any box, unlike dialog, help and tutorial text. The check should also allow for buttons that grow under the pointer, so it doesn't report false overflows.

Other drawing paths now open a text-bounds scope around their box before drawing. Examples are each dialog in the stack, the instructions text box and the tutorial panel. Text drawn inside a scope is probably logged against that box, so a translated line that spills out can be found. TButton::Draw opens no such scope, so a caption has no container, or is judged against whatever encloses it.

I'll open the scope at the top of Draw, after the early return for inactive buttons that are not AlwaysDraw. I'll take x, y, w and h before Draw saves and changes x, y and the scale. Because a button can scale by ScaleOnMO under the pointer, I'll widen the box by that factor, centred on the button. I'll clamp the factor to at least 1, so a ScaleOnMO below 1 never makes the box smaller than the button. I'm using the grown size whether or not the pointer is over the button. That is looser than strictly needed, but a caption drawn at the larger scale is then never flagged.

A test should draw a captioned button with ScaleOnMO above 1 and check the logged bounds equal the centred, grown rectangle. It should also check that a ScaleOnMO of 1 or less gives exactly the button's rectangle.